In the substitutions window, the match line joins the two team names with " - ". If a team name contains line breaks, that single-line field shows it broken or cut off. It should show both names on one readable line, as the other match headers and window titles should.

In SostituzioniWindow::carica, incontro_ gets partita_.squadra1 + " - " + partita_.squadra2 as is, then the cursor goes back to position 0. setCursorPosition suggests a single-line edit. A team name holding a newline (from how names are entered or stored) probably renders badly there. The same pattern recurs wherever names go into labels, line edits, list items or window titles. So I want one shared helper in platform, TestoInRiga, that turns a text into a single line. I'd include it here and use it at every such spot, rather than stripping newlines ad hoc in each window.

I only flatten the displayed string. The names stay untouched in partita_ and in the squadra_ combo, since those values are probably used to tell the sides apart. That combo may need its own look. A test should load a match whose team name contains a line break and check that incontro_ shows one line with " - " between the names. Ordinary names should come out exactly as before.